The registry can only be put into a failed state by passing a native SQLite error code, which the registry then maps to a state. Code that already knows which failure state applies has no direct way to record it with a detail message and close the connection. That should be possible, with the same guarantee that a fault never leaves the registry marked as open.

Today `Guasto(codiceNativo, dettaglio)` maps the native code through `StatoDaErrore`, downgrades `Aperto` to `Inaccessibile` so a fault never leaves the registry looking open, stores `dettaglio_`, calls `Chiudi()` and returns `stato_`. All of this is tied to having a native code. Callers that detect a problem themselves, such as a schema or version check, probably have to fake a code or copy the field updates by hand.

I'll add an overload that takes a `StatoRegistro` plus the detail and holds the shared logic: coerce `Aperto` to `Inaccessibile`, set `dettaglio_`, close. The existing code-based overload just converts and delegates, then returns `stato_`, so its behaviour stays the same. The new overload returns nothing, since its caller already has the state. Call sites that would benefit still need a look. A test should check that passing `Aperto` ends in `Inaccessibile`, that other states pass through unchanged, and that both paths close the database and keep the detail.